The operation log records that a person was stopped, resumed or had their category changed, but it does not record what changed. A stop line gives only the personal number. An auditor cannot tell from it what the stop flag and reason were before or what they became. The same gap exists when a category changes from 在职 to 退休. Each such line should also list, field by field, the old value and the new value, and show an empty value as （空）. The log should then be enough to reconstruct the change without consulting the database.

At present, stopping a person writes "人员止付　个人编号：…" and resuming writes "人员取消止付　个人编号：…", and nothing follows the number. The category change writes "修改人员类别：人员编号：… 姓名：… 人员类别修改为：退休", which names the new category but not the old one. Other logging seems to be moving the same way. The voucher line deletion now names the item, quantity and price that went, and the rights grant names each function added and taken. The personnel screens are behind that.

I want a single format for a changed field: "field: old → new", with fields separated by "；". The list goes after the existing text, behind a "：". For a stop it names 是否止付 and 止付原因, and for a category change it names 人员类别. An empty or null old value prints as （空）, as does an empty new one, such as the reason that resume clears. Appending keeps today's prefix intact, so anything that searches the log by those prefixes still matches. Rewriting the lines would be more readable, but I would rather not risk breaking those searches. The old values have to be read before the update runs. Reading them from the grid might be stale, so I probably want to read the stored row.

The tests should pin the full text exactly. They should cover a row never set, which goes from （空） → 是 and from （空） → 调离, and a row already stopped whose 是 → 否 and 旧原因 → （空）. The category case, 在职 → 退休, breaks across two string literals. I still need to check whether the fields that are unchanged should be left out of the list.